We already check that a host block larger than the announced maximum comes out exactly as from an instance prepared for that size. That check does not cover parameter smoothing, though. The ramps (the fade-in at start and the glide after a parameter change) must advance once per host block. They must never advance once per internal piece when the plug-in has to cut an oversized block. Otherwise a validator that sends oversized blocks hears faster ramps than a host that announced its sizes honestly. I want this pinned down against the built bundle.

The existing hosted test proves sample-for-sample equality for an oversized block, but as far as I can tell from its setup it compares steady output. If the plug-in internally splits a block larger than it was prepared for and the smoothed values tick on every piece, steady output would still match while a ramp would run several steps ahead. The fade-in right after loading and the glide after a parameter change are exactly where that would show, so the new test has to live inside those windows.

I load two instances at 44.1 kHz. One is prepared for 4096 and never needs to split. The other is prepared for 64 and must cut most blocks. I feed both the same irregular sequence of constant blocks: 4096, 100, 4096, 64, 3000, 4096, 1, 4096. That mixes large blocks, sizes that are not multiples of 64 (so there are remainder pieces), a block exactly the prepared size, and a single-sample block. Before the fourth block I set Drive, parameter 0, to 0.5 normalised on both instances, so the later blocks run through a change rather than only the fade-in. I compare every sample with ASSERT_EQ, not a tolerance. Identical arithmetic per host block should give identical floats, and any drift means a different step count.

Equality between the two instances alone could hide a shared mistake. I add two anchors. First, on the reference, the first and last sample of each block must be equal, which is what "one set of values per host block" means for constant input. Second, the last sample of the first block must match the fade-in's first step by formula 1. That step has every smoothed value at 1/22 of its parameter's, with input at 0.88, and the check has a tolerance of 1e-7. This ties the count to an absolute expectation rather than to whatever the reference happens to do. I need cmath for std::tanh and std::sin, and iterator for std::size on the block array.

If the splitting path currently advances the smoothers per piece, this test will fail. The processing code would then probably need the step taken once at the host-block boundary, and that still needs a look. Both instances get releaseResources at the end.